Several report and runner files each carry their own copy of the rounded-number formatter and of the elapsed/remaining clock formatter used in progress lines. The copies differ only in what they print for a non-finite value: some print an empty string, some print "none". Because they are pasted copies, the rule that a value which rounds to zero has no stray minus sign (no "-0.000") can drift from one copy to another. I want one shared implementation for each, with identical output everywhere, so readouts and progress lines stay consistent.

In the matrix runner, `fixed` returns an empty string for a non-finite value. Otherwise it formats with snprintf, using "%+.*f" when `sign` is set and "%.*f" otherwise. When the result contains nothing but sign characters, zeros and a dot, it drops the leading sign, and puts a "+" back only when `sign` is set. The file also has its own `clock`. It clamps negative input to zero and rounds with lround. It prints h:mm:ss once the value is 3600 seconds or more, and m:ss below that. The progress line calls `clock` for the elapsed time and for the "about … left" estimate. The same `fixed` body appears in the dispersion report and the outcome summary, and the same `clock` body in the capacity runner. The only difference among the signed `fixed` copies is the placeholder for non-finite values: "" in some, "none" in others.

I am moving both into a shared ReadoutText header. `roundedText` takes the non-finite placeholder as an argument, and `clockText` replaces `clock`. Each local `fixed` stays as a thin wrapper that passes its own placeholder, "" here. I keep the wrappers so the existing call sites don't need editing. The capacity runner's unsigned `fixed` does no zero or finite handling, so I leave it alone; routing it through the shared helper could change its output. The other file that still defines its own `clock` should probably switch to `clockText` as well, but I will check before touching it.

Tests should pin down these cases for `roundedText`: negative values that round to zero come out as "0.000", or "+0.000" when signed. A real negative like -0.002 at three decimals stays "-0.002". NaN and infinity produce the supplied placeholder. For `clockText`: 59.6 rounds to "1:00", 3599 gives "59:59", 3600 gives "1:00:00", and negative input gives "0:00".